Dragging a column divider in the virtual list does not track the mouse when the column sits at or to the right of the stretching column. The stretching column absorbs the change, so the columns before the divider shift and the divider lands somewhere other than under the pointer. The divider should stay under the mouse: earlier columns keep their widths, and the list scrolls sideways when the columns grow wider than the view. Dragging a divider left of the stretching column should still take room from it. The header column source should also follow the narrower line wrapping used for the list code.

In the header column, a drag is handled in `DoEvent`. On `MouseMove` while `resizing_`, it calls the owning list's `SetColumnWidth` with the column's index and `resizeStartWidth_ + event.ptMouse.x - resizeStartX_`. That is the width the mouse asks for, so the column side is already correct. The mismatch comes from the list. Its `ComputeColumnWidths` always gives the spare view width to the first visible stretching column. When I shrink a column to the right of it, that stretching column grows by the same amount. Everything to its right moves, and the dragged divider does not stay under the mouse. When I widen the column, the stretching column gives up room instead of the columns overflowing.

The fix therefore belongs in the list, not in `CVirtualColumnUI`. One option is to have the column compensate by moving `resizeStartX_` or adjusting the width it requests. That would fight the layout on every move and still leave the earlier columns shifting. A cleaner approach is for the list to remember, once a divider at or right of the stretching column is resized, that spare width now goes to the last visible column. At that moment it also freezes the stretching column at the width it currently shows, unless that column is the one being dragged. Then nothing left of the divider moves. Dragging a divider before the stretching column keeps the old behaviour: the stretching column gives or takes the difference, so the columns after it stay where they were. The minimum-width clamp through `GetMinWidth` stays in `SetColumnWidth`, and the early return for an unchanged base width stays as well.

In this file the logic is unchanged. I only wrap the long lines to match the narrower wrapping in the list sources. That covers the one-line `OwnerList`, the `SetColumnWidth` call in the mouse-move case, the `pushed_`/`hot_` fills and the separator fill in `PaintStatusImage`, the triangle row fill, and the `DrawText` call in `PaintText`. None of it should change behaviour, and the if/else chain in `PaintStatusImage` has to keep the same branches once braces-free lines are split.

The tests should pin down what a user sees. When dragging the third column's divider by +40, -30 and -1000, the column's left edge and the name column's width stay fixed. With +40 and -30 the horizontal scrollbar is shown. With -1000 the width clamps to the minimum and the last column reaches the rows area's right edge. A separate case drags the first column's divider right by 20. The name column should shrink by 20 and the size column's position should stay exactly the same. A drag must also still not count as a header click.